When an earlier run was killed and left hidden temporary files next to its outputs, such as ".qtVORNEL.dat.tmp.99999.abcdef", the test for that case still runs under a special allowance. It should be held to the same checks as every other successful case.

The situation table lists each case with its setup, arguments, exit status, expected stderr, expected outputs and molecule. The case with leftovers writes two stale temp files, ".qtVORNEL.dat.tmp.99999.abcdef" and ".coordN00.xyz.tmp.99999.abcdef", then expects exit 0, empty stderr, Outputs::New and naphthalene. It is the only entry here that also passes a trailing true. The neighbouring FIFO case leaves that field out, so it takes the default. I read the flag as an exemption for this case, probably one that tolerates leftover files or relaxes the final directory check. Its exact meaning in the Situation struct and the runner still needs a look.

The program's handling of stale temp files probably changes elsewhere so that this case no longer needs the exemption. So I drop the true rather than add more special handling. The other expectations stay as they are: exit 0, no stderr text, new outputs, naphthalene. The test then pins down that a run after a killed one behaves exactly like a clean run. If no other case uses the flag, the field could probably be removed later.